The memo and the diary currently report temperature, pulse and blood pressure at their initial norm values even when nobody measured them. They also give a body mass index worked out from a height or weight that its field replaced with a bound. Unmeasured vitals should be stated as not measured and left blank in the diary. An index built on a clamped measure should be reported as not calculated, so records never claim readings that were not taken.

The record interface exposes GetTemperature, GetPulse, GetSystolic and GetDiastolic. These fields start at norm values, and nothing on the interface tells a value the person entered apart from that untouched norm. The memo's objective section and the diary's EntryFromRecord therefore print the norm as though it were a real reading. CalcBodyMassIndex returns 0 only while height or weight is out of range. When a field has substituted a bound for the typed number, the index is computed anyway and looks like the person's own. I'll add a Vital enum and an IsMeasured(Vital) query: a vital counts as measured once its value is entered or its page is left with «Дальше». I'll also add IsBodyMeasureClamped. The alternative is treating the norm value as "unmeasured", but a genuine normal reading would then vanish, so an explicit flag is the better choice.

The comment on IsMeasured says an unmeasured vital never raises an urgent notice, and the conclusion logic probably needs a look to make that true. Consumers need updating too. The memo prints "не измерена/не измерен/не измерено" per vital and "не рассчитан" for the index. The diary leaves cells empty. The test fake needs "unmeasured" and "clamped" words, and setting a value must mark that vital measured. Tests should pin down all three unmeasured lines, the clamped index text, and blank diary cells.